When the test wrapper is set to "wine", every program the tests run goes through Wine, including the plain Linux programs the tests call. Wine should run only the Windows programs. The Linux programs should run as they are. Also, a Windows program that writes a bare line feed instead of CR LF currently goes unnoticed. It should make the test fail.

Today the run helper takes the words from WrapperWords(), appends the program and its arguments, and executes the result. With TREETOOLS_TEST_WRAPPER set to "wine", a Linux helper program therefore gets launched as "wine prog", which is wrong. Valgrind is different, because it can reasonably wrap everything. So I only skip the wrapper when its first word ends in "wine" and IsWindowsProgram(program) is false. Checking with ends_with also matches a full path to wine. The header comment that lists "wine" as a general wrapper example has to change to say it wraps only Windows programs.

FromWindowsOutput currently drops a CR that comes before an LF. A lone LF passes straight through, so a Windows build that forgets CR LF would still match the expected Linux output. I plan to insert a visible "[LF without CR]" marker before such an LF, so the comparison fails. A leading LF at index 0 must count as bare as well. Tests should pin down both cases: "a\r\nb" becomes "a\nb", and "a\nb" carries the marker.